Today, when syncs fail but the host keeps reading each transfer file from memory and acknowledging it, "Records are safe on disk again" can be printed while files whose sync failed are still waiting for the host. On a device that stays full, that line is false. The episode should end only once no failed file is left waiting for the host, whether it was read or declared not read. The "given up" line should say which kind of waiting caused it. The no-direct-reads notice should state its meaning plainly. The tests need to follow all three.

As I read the code now, an episode started by "Records cannot be made safe on disk" ends in DurabilitySentences::Synced. It ends there when a sync handed over after the last failure succeeds, when no write has failed since, and when nothing before that sync is still out. The earlierOut flag covers only unreturned syncs. A file whose sync failed, and which still waits for the host to check and read it, does not hold the episode open. So one good sync of a new record says "safe again" while failed files are still pending. On a full device that is wrong: the host's reads come from memory, and nothing about the disk has changed.

I will make the caller pass a broader condition in place of earlierOut. The condition becomes true while a sync before this one is out or while any failed file still waits for the host. I'll rename the parameter to notYet so it doesn't imply only the first meaning. I'd rather keep the decision in one boolean from the durability point than teach the sentences about files, because the point already tracks which files await the host. The bound on such files probably changes its name to match. I still need to confirm every caller of Synced computes the new condition.

The give-up sentence currently lumps the two kinds of waiting into "wait for syncs that have not returned or for the host to read them". Since the two causes now act differently, GaveUp takes a flag and names the actual one. It says either "files whose sync failed wait for the host to read them" or "files wait for syncs that have not returned". The existing test holds syncs on the disk, so it expects the second wording. The no-direct-reads notice becomes "Syncs are taken at their word, not read back from the disk", said once for every file. I'm also splitting it into a function that returns the line, so a caller can use the text without printing it. The parametrised kept-file case needs the new wording.

Several tests end their episode by syncing one good record so the next test starts clean. Under the new rule that is no longer enough when a failed file still waits for the host. In those places I first call Durability().NotRead on the Temp folder, which declares that no host will read those files. That happens in the fixture's teardown path here and in the transfer-file check tests. The system's-disk test that loses a file to a removed folder also needs a good record afterwards so it leaves no episode behind. The hour-of-failing-syncs test should now show that "safe again" does not appear while failed files wait. It should appear only after NotRead, and then only the collecting file stays open.

For the episode table I add a turn 'k'. Its data syncs fail like 'd', but the host does not acknowledge the file, while every other turn calls HostAcknowledged after Sync. The case "knn" must say only "C". The two later good turns do not end the episode, because the 'k' file is still waiting. The existing cases still have to produce their old strings. That confirms acknowledgement releases a failed file and that 'd' followed by good turns still ends with "S".

End to end, I want a test with Temp on a filled loop device while modules fire and the host acknowledges from memory. Each fire should reach the host about once rather than once per resend. The error file should show the failure and never claim records are safe again while the device stays full. Edge case: a repeat can arrive after its file was read but before its ACK left, so I'll allow a small count, not exactly one.